Two dynamics source files each carry their own private copy of the routine that reads the three digits of a level code (for example "H050" gives 50, and anything that is not a digit gives -1). One file names it levelDigitsOf and the other digitsOf. The copies can drift apart. The constant-height/sigma builders and the Brunt–Väisälä calculation should share one definition and keep exactly the current behaviour.

In this file, GETCONSTHGHT and GETCONSTSIGMA call a file-local levelDigitsOf. It walks characters 1 through 3 of the Word, returns -1 on the first non-digit, and otherwise builds the decimal value. The CALCBVF file has a digitsOf that is the same line for line. The BVF file also keeps its own kKappa and kBvGravity constants. The cause is duplication and nothing more; neither copy is broken. I am putting one levelDigits in the dynamics internal header, in the dynamics namespace, and calling it from both places. The BVF file can also use core::kKappa from the physical-constants header. I am not promoting one file's static helper into the other, because an internal header is the natural home for code that several dynamics sources share.

The new shared version has to match the old loop exactly. That means same indices 1 to 3, -1 on any non-digit, and no handling of signs. Then the digits < 0 and sigmaT < 0 checks here and the h1/h2 and t1/t2 checks in CALCBVF keep failing in the same cases: 301 here, and the "HAS NO HEIGHTS" or "HAS NO POTENTIAL TEMPERATURES" message in CALCBVF. I still need to check that core::kKappa has the value 0.2857143 that BVF used locally, and that no other caller uses the removed names. A small test should check that "H050" gives 50, "I300" gives 300, and that a code with a letter in positions 1–3 gives -1.